The analysis report gives only the numeric grid of strategies, with no plain-words explanation of how to play each one, such as "Finesse the Q". The wanted report, in the window, on the command line and in saved files, follows the grid with a numbered, worded description of each strategy in the user's language. The JSON output should carry the same words plus a card-by-card plan.

Today every consumer of the report goes through EcritMemo: the report window's Button2Click, ExecuteAnalyse's text output and save path, and the tests that compare the window's lines against it. EcritMemo builds only the grid and closes it with a separator line. I want to add the strategy words without touching that grid. So I am adding a separate builder for the worded section and a wrapper that appends it to the memo. The wrapper returns the memo unchanged when the memo is empty, so it adds no words when there is no analysis. The builder returns nothing when there are no strategies, worlds or tricks.

Each consumer then has to switch to the wrapper, and so do the tests that assert byte-for-byte equality with the report. Those are this window test's save and failed-save cases, and the CLI's text-output test. Otherwise they would still compare against the shorter memo. The worded lines come from the same descriptor the JSON uses, so the text and JSON summaries agree. A test should check that agreement, in English and in French.